The per-model tables for the power-stage diagnostic frames are long positional lists: a reader has to count commas to know which number is a row, a picture or a forcing index, and each row has to spell out values that are almost always the same. Some models' classes also pick out special output rows by their number in code, for example the message-panel modes and the panel test, so reordering a table silently breaks them. I want the tables readable field by field and safe to reorder. I also want a short, written recipe for adding a new model.

Today `TModeleDiag`, `TLigneEntreeDiag` and `TLigneSortieDiag` are aggregates filled positionally. A row reads like `{"Pow1", 0, 0, 0, D::CO, 0, -1, 0, nullptr}`, and nothing in it says which zero is the rank, the position, the title row or the forcing index. Several fields almost always carry the same value: `suffixe` and `b` are 0, `entree2` is -1, `reperes` is null, and `moduleCde` is false. Because the fields are positional, every row still has to state them, so the noise hides the few values that matter. The header already documents what some fields mean, but the tables themselves don't show it.

I'll move every model's table to C++20 designated initializers. To make that pay off, the common fields get defaults that match what the tables pass now: `suffixe = 0`, `b = 0`, `entree2 = -1`, `reperes = nullptr` and `moduleCde = false`. I'll split the combined declarations such as `int a, b;` and `int entree, entree2;` so that each field can take its own default. The groups and vectors get explicit `{}`. Value-initialization was already what a left-out member got, so the `{}` mainly makes the intent plain and probably quiets missing-initializer warnings. Matching the comment I'm adding, a group left out of a table simply does not exist, which is how the explicit `{}` for `relevage` behaved. `codage` deliberately gets no default. Every model must decide whether it keeps the window's coding byte, so that field stays named in each table.

The second problem is that special rows are found by number. The PMV's first three outputs are display modes of the message panel, where forcing one stops the others. The fourth is the panel test, which when forced on sends the user to the panel. Encoding that by row index in the class ties behaviour to table order. I'd rather the table say it, so I'll add an output-row role enum with the values `Aucun`, `ModePanneau` and `TestPanneau`, defaulting to `Aucun`. An enum keeps this open to other roles. The alternative the code suggests is adding more `TDessinSortie` values, but these rows still draw as `CO`, and drawing and role are separate concerns. Input rows also get an `image` field defaulting to 0, mirroring the one outputs already have, so a pin shown on the second or third picture can be stated in the table.

The main edge case is ordering. Designated initializers must follow declaration order, so each converted table has to respect the struct layout, for example `.entree`, then `.index`, then `.reperes`. Mixing positional and designated forms in one initializer isn't allowed, so each table is converted whole. Any table still written positionally keeps compiling, because the new fields and defaults are trailing or match the old values. Even so, the order of tables should be checked against the reordered defaults.

Beyond this header, the PMV, Nerith and other model tables get rewritten, and the PMV class needs a look so that it tests each row's role instead of its number. The keypad family's table struct gets the same `{}` treatment on its lists and a matching recipe comment. I'm also adding an "Adding a model" note at the top of the header that names the three steps: the `Modele()` table, the class with its hooks, and the single registration line in `EnregistreFramesDiagProgramme`.

A test should build every model's frame and compare the resulting rows with the old values, in particular `entree2 == -1`, `suffixe == 0` and the input/output counts. For the PMV, it should check that forcing any of rows 0–2 still stops the other modes, and that forcing the test row on still sends the user to the panel.